The test sources and the fuzz helpers do not match the project's formatting style. Trailing comments sit one space after the code, a condition runs past the column limit, and switch cases are crammed onto single lines. The code should be reformatted so it passes a formatter check. Behaviour must not change.

In this test file the closing "} // namespace" and the trailing "// 19 digits: sscanf decides" comment on the plain_int check are each one space after the code. The style the formatter enforces wants two spaces before a trailing comment. In the fuzz helpers, the plain_int condition in compare_quick_numbers is one line too long. The Bclnp call wraps where the formatter would not. The switch in fuzz_fields indents its case labels and packs each case onto one line, where the style wants labels level with the switch and one statement per line. Running the formatter over these files is the simplest fix. It is better than hand-editing, because the next run would only rewrite hand edits again.

The changes are whitespace and line breaks only, so no test logic changes. The expectations, such as the 2147483647 result for "-2147483649", stay exactly as they are. I should confirm that no comment text or token order moves. The existing tests and fuzz targets should build and pass as before, and nothing new is needed to pin behaviour.